The budget `reset` command in the command-line tool wipes the BOS Afirmasi/Kinerja work paper at once. It never asks first, never says which rows would go, and does not pass on the source it was given. It should ask the same question the window asks, list what would be deleted, and only go ahead when the user confirms with `--yes`.

When the service refuses an action, the tool should print the whole message (caption, title and text), not just one part of it.

Today `cmdBudgetChange` calls `ops->resetAfkin()` with no confirmation and no source, while the window asks "Reset Anggaran untuk BOS Afirmasi / Kinerja ?" and now adds the rows from `resetRows(source)`. Its refusal output prints only the text, or the title when the text is empty. `create` also checks by itself for BOS Reguler with zero students from 2020 on. The service now makes that check in `notRegistered`, inside its write transaction, so the CLI's copy would only repeat it. One difference: the service refuses whenever `students > 0` does not hold, not only at exactly zero. I drop the CLI's check and let the service's refusal come back through the usual path.

For `reset` without `--yes`, I first ask `ops->allowed(source, Reset)`. A reset the service would refuse anyway then prints that refusal, not a question that `--yes` could never satisfy. Otherwise I print the window's caption and question, naming `--yes`, with the rows to be deleted, and return 1. With `--yes`, I call `resetAfkin(source)`. All refusals go through `printRefusal` with caption, title and text.

Tests should pin down three things:
- Without `--yes`, `resetAfkin` is not called and the question with the row counts is printed.
- With `--yes`, the call records the source.
- A refused `allowed` prints the refusal and exits with 1.